Several end-to-end tests copy the same few lines to split the bytes the tool sent to the fake sensor into commands. Each copy declares its own lone-feed counter and problem string, and the copies do not report failures the same way: some print the offending bytes and others do not. I want one consistent check, so that every test that fails here shows the problem and the bytes that were sent.

Right now each test declares `loneFeeds` and `problem` and calls `SplitExchanges(SensorLog(), ...)` inside `EXPECT_TRUE` or `ASSERT_TRUE`. Only the selections test streams `problem` plus `Visible(sent)`. The repeated-runs, locked-port and write-error tests stream just `problem`, and none of them read `loneFeeds`. I am adding a fixture method, `SentCommands(std::vector<std::string>*, int* = nullptr)`. It reads `SensorLog()` once, clears the output vector, and returns a gtest `AssertionResult`. On failure the result carries the problem and the quoted bytes, so every caller gets the same message without repeating it.

I chose an `AssertionResult` over a void helper that asserts internally. A failing `ASSERT_` inside a helper only returns from that helper, and the caller would carry on. Returning the result lets each test pick `EXPECT_` or `ASSERT_`. The lone-feed pointer is optional, and the method writes it only on success. The selections test still passes its counter, and its later `EXPECT_EQ` now calls `SensorLog()` again for its message. The header comment needs to say the method is called after `StopSensor`. The existing expectations on commands and counts stay as they are.